A WHERE equality between a MATCH node's id or indexed property and a value known once, such as a literal or parameter (`n.k = 35`, `n.id = $id`), makes the MATCH try every node of the type. It should look the nodes up through the index instead, as already happens for values taken from the incoming row.

Today the lookup that narrows a MATCH's candidates applies only when the equality compares the node's id or indexed property with a value the incoming row gives. A constant compared the same way still scans the whole type. I am widening the lookup to any value that does not depend on the node, so `b.k = 99` will name b's candidates from the index. This breaks the cancellation test StopsMatchesThatRejectEveryCandidate. Its first query relies on every P being tried and rejected, so that the match runs a long time without producing a row. With the lookup, b is found directly and the query no longer exercises that path.

I am changing that query to `b.k > 99`. A range comparison is not an equality, so no lookup applies, and every candidate is still tried and rejected. The test keeps its purpose: a stopped read or write that makes no rows is still cancelled, and a stopped write leaves the graph unchanged. I am also adding a comment saying why the query uses a range rather than equality, so nobody turns it back. The other queries in the loop already use pattern properties or shortestPath and stay as they are. Separately, parameterised tests check that constant lookups give the same results as the row-by-row run.